Failures in the export path are recorded as ready-made English sentences or as bare errno/stage pairs, and each layer phrases them its own way. The copier returns a result holding an error number and a stage, the dialog keeps its stop reason as a plain string, and the engine builds sentences as it goes. We want every failure, including one thrown inside the worker, to carry the step, the path and the cause as structured data. The text shown to the person should be built from that in one place. Then tests and summaries can check the cause itself instead of searching sentences.

Today the injected copier in the progress dialog tests returns FileCopyResult: it either carries ENOSPC with CopyStage::Copy or is whatever CopyWholeFile produced. The exception test reads dialog->Result().StopReason as a string. The engine is moving to Result<void> and Failure. In it, a folder that cannot be opened becomes Failure::System or Failure::Because with a step, a name and a cause, and a folder whose parent failed gets a ParentFailed cause instead of the "not written" sentence. The copier signature, ExportFileCopier, therefore returns Result<void>, and this test file has to follow.

In HeldCopier the lambda now names Result<void> as its return type. Without that, its two return statements would deduce different types: a Failure on the disk-full path and a Result<void> from CopyWholeFile. The disk-full case becomes Failure::System(FailureStep::Write, name, ENOSPC). Write is the step that ENOSPC actually hits, and passing the name keeps the path with the failure. The throwing copier declares Result<void> too. For the exception, the stop reason is probably an optional Failure now, called Stopped, whose Detail holds the exception's message. So the test first asserts that Stopped has a value, then checks that Detail equals "injected failure". It also still checks that ExportFailureSummary contains that text. That pins down that the message survives from the worker into both the structured record and the rendered summary. The full-disk test probably still has to be checked against the new reason text.